The trailing comments on the AdapterSummary struct's fields are aligned by hand and don't match what our formatter produces. Other headers are in the same state. I want them laid out the way the formatter would leave them, so later formatting runs don't turn up unrelated whitespace noise in reviews.

In AdapterSummary, the comment after interface_type is pushed out to the same column as the comments further down. The comments on ipv4_addresses and description are padded into that same column, which doesn't match the formatter's alignment for that run of lines. The formatter groups consecutive trailing comments and aligns each group to the longest line in it. Hand padding drifts away from that rule whenever a field changes. The fix is to pull interface_type's comment in to a single gap of two spaces. Then ipv4_addresses and description get realigned together, with description as the longest line and two spaces before its comment. friendly_name has no comment, so it stays as it is.

Nothing functional changes. The types, default values, field order and kSoftwareLoopbackType all stay the same, so no test needs to change. The useful check is that running the formatter afterwards leaves this header unchanged. The same cleanup is going into the other headers, including the proxy settings, route rows and host error constants. I'll keep this file to whitespace only.